The overtime (加班) form builds its title, check-box, button and detail rows by hand, separately from the vehicle (派车) form. It works out the read-only reason height with a separate helper that takes a fixed width. It also writes nothing to the console where the form is used. The form should use the shared form rows instead. The listed reason row should size itself to the real screen width. The console should note taps on the reviewer buttons, the text cell, each cut at the 45-character reason limit, and a listed record's allwork value. This keeps both forms consistent and gives a trace when debugging.

Right now the controller keeps its own static `detailReasonHeight(reason, width)`. It measures a 16-point line and the width of the reason text. It subtracts 50 and the width of a 17-point caption from the given width, then returns the larger of 40 and lines times line height plus 20. The test calls it with a width of 250 that has nothing to do with the device. `lianbanChecked` reads a `checked` flag on the check-group row, and the tests flip that row and reach the send button through `checkGroupRow()->toggle()` and `sendRow()->button(0)`. The title rows get their fonts, alignment and colour through ad hoc `cellSetup` lambdas.

I want the overtime form to sit on the same shared row makers the vehicle form is moving to, choice rows and form rows, along with detail text rows. With those, the form stops styling cells itself. The reason row on a listed record then owns its height, so the static helper goes away and nothing should compute that height apart from the row. Testing the helper with a made-up width would only check a function the screen no longer calls. So the height test opens a real detail form for each case and reads `reasonRow()->rowHeight()`. The width then comes from `app::screenWidth()`, and the room per line is that width less 90: the 50 margin plus the 40-wide caption under a measurer that gives 10 per character and 20.4 per line. The cases follow from that. An empty reason gives 40, one full line 41, one character over 62, and three full lines 83. The 20.4 line height rounds up to 21, and 40 is the floor.

Moving to shared rows changes how the test gets at things. The lianban check now lives in a check-group view, and `lianbanChecked` reads its selected flags, true when the first flag is "1". So the test should toggle through the form and not poke the row directly. The send control likewise becomes a button the form hands out. On a read-only detail that button should simply be absent, as the old `sendRow()` check asserted. The over-the-limit and mistyped-reply tests need only those accessor swaps. Their expectations stay the same.

The console notes are the new behaviour. Tapping the reviewer row's left button clears the reviewers and notes "点击了左侧按钮". The right button opens a picker screen and notes "点击了右侧按钮". Choosing the span probably notes "点击了文本的Cell"; I need to check which row tap actually logs that. A listed record notes its allwork, for example "allwork = 0". The 45-character reason limit needs care. Typing exactly 45 characters must log nothing. A 46th typed character is cut and noted once. A composition that is committed past the limit is cut and noted once more, but the preedit alone must not log. That gives exactly two "字数限制45" lines, and the reason stays at 45 characters.

The test should capture output through `platform::log::setSink` and reset the sink before asserting, so a later failure doesn't leak a dangling capture. Entering a reason needs the text view made interactive and first responder, because the row is read through `cell()->textViewView()`.

The rest lives in other files. The controller's row-building code has to move onto the shared rows, the Font/Label includes and `<cmath>` go, and `Log.h` is added. The vehicle form is picking up matching console notes. The fixture probably needs the new accessors too, and I should check that `TextFieldButtonCell` exposes its left and right buttons.